The header contract for the binary model parser and for computeNormals leaves too much out. It does not say what happens when a count's presence flag is 0, or when a model has faces but no materials. It does not bound the parser's memory use by the input size. It also does not state what computeNormals requires of its input or which fields it fills. Callers and fuzz tests need these rules written down.

Today the comment on parseBinaryModel lists the failure reasons as a wrong magic, truncation, counts or lengths too large for the data, a face whose corner count is not 2-4, an out-of-range vertex index, and an out-of-range material. It says nothing about presence flags, about models without materials, or about how much memory the parser may allocate. computeNormals only says it needs positions and faces filled. It does not say that it trusts corner counts and indices, or that it writes vertexCount, faceCount and normals. I am documenting the behaviour these cases should have. A face or vertex count whose presence flag is 0 is rejected. A model without materials keeps its faces, because no draw unit shows them, and the material check cannot sensibly apply with zero materials. Allocation grows at most in proportion to size, so a huge declared count cannot cause a huge reserve.

For computeNormals I am stating the precondition rather than adding checks inside it. The parser already validates corner counts and indices, so computeNormals does not need to check them again. The parser probably needs a look to make sure it really rejects a zero presence flag and does not reserve memory from counts that have not been checked. Tests should cover four things: a zero-flag count is rejected with a reason, a model with zero materials keeps its faces, a file with a huge count but little data fails without a large allocation, and computeNormals sets vertexCount, faceCount and normals.